Two things about the PostgreSQL engine need fixing. First, opening a `postgresql://` location whose server cannot be reached appears to succeed. The failure only shows up later, on the first table opened. It should be reported right away, with a message that names the server but not the password. A database that simply has not been created yet must still open.

Second, backing up a PostgreSQL database to a directory of SQLite table files needs coverage. The copy should hold the same records in the same order and report progress. A directory that already holds tables should be refused and left untouched.

Right now `pg::openEngine` builds a `PgEngine` and does not connect. The test for an unreachable server shows this. It opens an engine against a nonexistent socket directory, checks that `exists()` is false and that `location()` hides the password, and only gets the "Cannot connect to the PostgreSQL server" error once `openTable` runs. So an engine object looks valid while pointing at nothing, and whatever chooses the engine cannot tell a reachable server from an unreachable one at open time.

I want the generic `openEngine` to deal with a `postgresql://` URI and throw then and there when the server cannot be reached. The catch is that a missing database is a normal state and not an error: `createTables` is what creates it. So opening has to tell "no server" apart from "no database". The current create path makes that call by checking whether the error message contains "does not exist". That depends on the server's message wording, which I would rather not rely on. I'll ask the maintenance database directly, counting rows in `pg_database` for the name. The answer is 1 for missing, 0 for present, and -1 for unknown, and only a definite "missing" allows going ahead to `CREATE DATABASE`. Opening the engine can use the same check. It tries the connection, and if that fails, it throws unless the database is plainly missing.

For the generic opener to hand out PostgreSQL engines, the registration has to happen without anyone remembering to call it. So the engine registers itself during static initialisation when it is linked into a program. The test then checks that `name()` says "PostgreSQL" through the generic path. It also checks that opening a fresh database on a live server still works: `exists()` is false, and it becomes true after `createTables`.

The backup path currently creates each destination table inside the copy loop and adds it to `written` one at a time. I'd rather fill `written` with every table's file name first and then call `dest->createTables()` once. That way the destination goes through the SQLite engine's normal creation, and the list of files the backup is responsible for is probably complete before anything can fail partway. Whether the cleanup on failure really uses `written` that way still needs a look. A destination that already holds tables must be refused before anything is written.

The new test writes four glossary entries, including "Ñora" and "árnica", and one product. It backs up to a fresh subdirectory of a temporary directory and expects one result per table. The final progress call should report done and total both at 5, one per record. The test then opens the directory through the generic `openEngine` and expects the "SQLite" engine with an empty `check()`. The glossary texts must read back in the same key order as from PostgreSQL, and the product must read back by id. A second backup into the same directory must throw `EngineError` and leave `GLOSARIO.DB` in place. The unreachable-server case now expects the throw from `openEngine` itself, with the message starting "Cannot connect to the PostgreSQL server postgresql://caja@".